On the card forms, digit-only boxes are sized to a fixed pixel minimum. With a larger or different font, the digits a box can hold may not all fit, so numbers get cut off. Also, when a card shows a value longer than its box, the box shows the end of the text, not the start. Boxes should fit every digit they accept, and long values should read from their first character.

Today CardBox::addRow gives each edit boxRow.minimumWidth and nothing more. That number is a pixel count chosen for one font, so a digits-only box whose maxLength is, say, ten can end up narrower than ten digits once the font metrics differ. Other forms, like the header strips and the rows grid, are moving to measured widths through ColumnWidths. The card boxes should do the same. For a box that has a validator, which on these cards means digits only, I compute ColumnWidths::editWidth from widestDigits(fontMetrics, maxLength). I take the larger of that and the configured minimum, so a box never shrinks below what it had. Free-text boxes keep the plain minimum, because their maxLength can be long and sizing to it would blow up the layout. The one I'm least sure of is a validated box with no real length limit, since a huge maxLength would make a huge box. That needs a look.

CardBox::show sets the text, and the cursor then sits at the end, so an overlong value scrolls to its tail. Setting the cursor to position 0 after setText fixes that. Tests should check that a digit box's width is at least the measured width for its maxLength, and that the cursor position is 0 after show.